The script benchmark can misbehave when the process exits: the shared script session is torn down during static destruction, after the module's own statics are already gone, so shutdown touches destroyed state. The session should be closed while everything it depends on is still alive.

Right now getSession keeps the output stream and the ScriptSession unique_ptr as function-local statics. They are created lazily on the first benchmark run and destroyed only at exit. When the session is destroyed it shuts the module down, but by then the module's statics may already be gone. Destruction order across translation units is not something I control, so exit is the wrong moment for this.

I want the session destroyed explicitly before main returns. BENCHMARK_MAIN gives me no hook after the runs, so I write main myself, mirroring what it probably does: Initialize, check for unrecognized arguments, run, Shutdown. Then I reset the session. For main to reach the session, both statics move to namespace scope in the anonymous namespace. The stream has to stay declared before the session, so it outlives it even if the session ever ends up released at exit. When no benchmark is selected, the session is never created and the reset does nothing. The check is simple: the benchmark binary should exit cleanly.